Several generated HTML pages, among them the captcha page, the keyword suggestion table and the analysis report, each spell out the same doctype, html tag and head with charset utf-8 and the "Analysis Report" title. If one copy is edited and the others are not, the pages drift apart. These opening lines should be defined once and every page built from them, with the output unchanged. In the same pass, the suggestion-row parsing and the Yahoo result-count reading should read the page in place instead of working on a consumable copy, and still give the same results.

Right now BuildCaptchaPage clears its vector and pushes three literal strings: the XHTML 1.0 Transitional doctype, the html tag with its xmlns, and the head line. The keyword table builder and BuildAnalysisReport carry their own identical copies. I'm putting one array of those lines in the page-analysis header and having BuildCaptchaPage assign from it with std::begin/std::end, which needs <iterator>. Assigning, rather than clearing and then inserting, still starts from an empty vector, so a reused vector gets no stale lines. The body, image and closing lines that follow stay as they are. The page-analysis header also becomes the home of JoinReportLines, so the captcha form can join its lines with CR LF through that helper instead of its own loop.

The parsing functions use ExtractNextTag. In ReadYahooResultCount the page is first copied into a local, so ExtractNextTag probably consumes the string it is given. ParseKeywordSuggestions gets away without a copy only because answer is a by-value parameter. Switching both to ExtractNextTagFrom with a position starting at 0 leaves the input untouched and drops the copy in ReadYahooResultCount. It also matches how the bare-results parser already walks pages.

The edge case to check is the return value. Elsewhere the ExtractNextTagFrom loop is a do-while that still uses the block when the call returns false. That hints the function may fill a last block while reporting that nothing more follows. If so, a plain while loop would drop the final suggestion row. I need to confirm that its return means "a tag was found", the same as ExtractNextTag, before relying on it. Tests should pin four things: the captcha page's first three lines match the old text exactly, a suggestion answer with several rows (including the last row and blank rows that get skipped) parses to the same list, ReadYahooResultCount returns -1 when the strong tag is missing, and a count with commas or dots parses correctly.